The test helper that feeds samples into a test microphone through a FIFO can hang forever. If nothing is recording from that source, its FIFO stops being read, and the writer blocks indefinitely, so the whole test run stalls. A stalled feed should instead fail within a bounded time and say clearly that the test microphone is probably not recording.

Today MicrophoneFeed opens the FIFO with a plain blocking O_WRONLY open. It then loops on write(), retrying only on EINTR, until every stereo float byte is written. When the source isn't being recorded, nothing drains the FIFO, so write() blocks once the pipe buffer fills. The constructor never returns and m_error is never set, which leaves the test hung rather than failing.

I'll open the FIFO with O_NONBLOCK. Before each write I'll poll for POLLOUT with a 5 s timeout. If poll returns zero or an error, I set m_error to a message saying the microphone took nothing for 5 s and asking whether it is recording, then break out of the loop. A write that fails with EAGAIN is treated like EINTR and retried, so the next poll waits for space. I prefer this over something like alarm() or a watchdog thread because the deadline stays inside the loop, the existing error path stays intact, and it needs only poll.h.

A non-blocking write-only open of a FIFO with no reader probably fails with ENXIO instead of waiting. That is reported through the existing "cannot open" message, and it is worth checking that callers do not rely on open blocking until a reader appears. A test should check that a feed with no recorder ends with an error instead of hanging.